The Convert result label misbehaves when a long result fits only once its font is shrunk all the way to the smallest size. It may show an ellipsis although the whole number would fit, or draw the text off-centre. This is worse at 144 dpi with desktop scaling off, where every size, the smallest included, is smaller than at 96 dpi. A short result shown right after a cut one should also return to design size and sit centred. Results that fit should always appear whole and visibly centred. The conversion tests should cover only the window's part and leave the arithmetic to the core's tests.

The ConvertClick tests check what the result label holds: its shown text against the whole or cut string, and its point size against the design size and `NumberLabel::kFloorPoints`. Nothing checks where the label actually draws. A label can report the whole text, right alignment flags and a legal font size and still paint the text shifted to one side. It can also paint the text cut against the contents edge. The complaint is exactly that case, near the floor size and at high dpi, so an assertion on properties cannot catch it. I need to look at pixels.

The plan is a small helper that grabs the label into an image, takes the colour at the contents' top-left corner as the blank colour, and scans every column of the contents rect for any pixel that differs. The first and last inked columns give the blank margins on the left and right. If the text is centred, the two margins match within rounding, so I allow a difference of 2 pixels. I could check the alignment or the text's measured width against the rect instead, but that repeats the label's own arithmetic rather than checking its output. Grabbing the pixels is the only check that does not trust the code under test.

The existing long-result test gets a centring assertion for every case that is not cut. Cut cases are excluded because their ellipsis fills the width on purpose. That test also gets one more case after a cut one: Bytes, formula 1, reverse, "1000" giving "1,024,000.00". It should come back at design size and centred. This catches state left over from the previous shrink or cut, which is the kind of thing that shows up only when cases run in order.

The new test targets the reported case directly. I take a long string, "126,419,752,062,420.000000000", and measure its width at the smallest size. The floor has to be multiplied by `DesignPointScale()` from form_style.h, because at 144 dpi with scaling off the floor is smaller too, and measuring at the raw floor would size the label wrongly. Then I fix the label's width to its frame plus that needed width plus 4, which leaves two pixels of slack inside the contents on each side. Without that slack, rounding could legitimately cut the text and make the test flaky. I also assert up front that the design font does not fit, so the label really must shrink. Otherwise the test would pass trivially at design size. The test then expects the whole text with no ellipsis, a point size below design, and centred margins.

The first test repeated the core's numbers across every area and every formula of one area. The window's job is only to route the chosen button and direction to the right formula, result label and formula texts. So I trim the table to a few cases that still exercise both directions, the temperature offset and the empty box, and I update the comment to say so. The needed includes come along: algorithm, cstdlib, utility, QImage, QtMath and form_style.h, plus the Qt string literals namespace for `u""_s`.

Other test files are moving to the shared `FormTest` fixture and `ToQString` from qt_text.h, dropping their local `Q` helpers and platform stubs. That is consistent with this file already using `FormTest`. I still need to check that the `NumberLabel` fix itself, which likely lives elsewhere, makes these assertions hold at both dpi settings.